Import Video should refuse, before anything plays, a file that is not really a video, and name the file in its message. One such file is a PNG picture saved with a .mp4 name; the message should say it is a picture, not a video. Another is a sound-only .mp4; the message should say it holds no video stream. Such a file should not reach the span dialog, add no clip and leave no temporary files. Pressing Escape in the placement window for a real video should cancel the import quietly: no message, no span dialog, no clip.

The window tests already drive Import Video through odd inputs, such as a video with no length and a libVLC that does not start. None of them covers a file whose name promises a video but whose contents do not hold one. A still picture or a plain audio track can probably open in the player well enough to get past the placement and span steps, and then get cut into frames of nothing. The cutter's refusals are also meant to name the reason ("the file is a picture, not a video", "the file holds no video stream"). Import Video should give the same reasons in its own box, with the native path of the file.

I want to check this at the level of MainWindow::importVideo. That is where a user meets it, and the user only sees the modal dialogs. I use one data-driven test with three rows: the PNG named still.mp4, the sound-only tone.mp4 made with TestVideo::makeSoundOnly, and indexed.mkv with Escape pressed in the placement window. Escape shares the same outcome, so it shares the same checks: importVideo returns false, clipModel stays at zero rows, and the temporary directory lists the same files afterwards. The two refused rows each make their own file, but the Escape row uses the indexed.mkv already in the shared fixture directory.

A QTimer at 20 ms watches QApplication::activeModalWidget and acts as a user would. It reads and accepts any QMessageBox. It presses Escape once in GetImgeLocationDialog. It records and rejects a LoadMediaDialog that shows up after that, since a span dialog then would mean Escape did not cancel. For the two refused files the placement must never open, so `placed` has to equal whether a message is expected. The message is matched with startsWith on the path through QDir::toNativeSeparators, because the box may add more text after it. I reset AppSettings::language and call onBtnEnUsClick, so the texts are English whatever an earlier test left behind.

The import code itself still needs changes. It must detect a picture or a stream without video before playing, word these messages, and treat Escape in the placement as cancel rather than as acceptance. The placement dialog probably needs a way to report that it was cancelled. The GIF import should behave the same way on Escape.